The document store is one process-wide instance driven by free functions such as OpenDocument, GetDisplayLine, SetHexMode and CloseDocument. A caller cannot hold two documents at once. Tests also share that single hidden state, so hex mode, row format, loader holds and loader tuning set in one test can leak into the next. I want the store to be a value that each caller owns, with opening, display, line reading and mode switching done through that value. Each test should build its own fresh store. Behaviour must stay exactly as it is now, row for row.

Right now every test talks to the store through globals. `OpenDocument`, `OpenDocumentStream`, `GetDisplayLine`, `ReadLinePiece`, `ReadLines`, `QueryLineLength`, `SetHexMode`, `SetRowFormat`, `HoldLoader` and `CloseDocument` all act on one hidden document. The test helpers `FetchRow`, `QueryExtentNow` and `WaitUntilLoaded` read that same hidden document, and `QueryDocument()` hands back its internals: `fileHandle`, `fileSize`, `chunksRead`, `data`. Because all of this is one shared object, a mode set in one test survives into the next unless something resets it. `RowFormatTest` shows the strain, since it has to put the row format back in its own `TearDown`. Per-test tuning is awkward too: `SetLoaderStepChunks(1)` changes a global knob.

The cause is structural. The state has no owner, so nothing can scope it. I will make the store an object that the fixture owns and exposes through `store()`. The operations become its methods, keeping their current arguments and return codes: `Open`, `OpenStream`, `Close`, `GetDisplayLine`, `ReadLinePiece`, `ReadLines`, `QueryLineLength`, `SetHexMode`, `SetRowFormat`, `HoldLoader`, plus the stream queries `QueryBytesRead` and `QueryReadyRows` and the row-format query `QueryRecordDamage`. The helpers take the store as an argument, as in `FetchRow(store(), row, max)` and `QueryExtentNow(store())`. That keeps them free functions usable with any store, rather than members of the fixture. Construction-time settings like the loader step move into a rebuild of the store, `Remake({.loaderStepChunks = 1})`, instead of a setter that could change a running loader.

One alternative the code itself suggests is to keep the globals and add a reset call to `StoreTest::TearDown`. That fixes the leaking but still allows only one document per process, and it keeps tuning as mutable global state, so I'd rather not. The other is to keep `QueryDocument` as a raw struct dump. That ties tests to internals such as the file handle and a chunk counter. I'll replace it with `QueryLoadState`, which reports what a caller actually cares about: the data pointer, bytes read, whether loading is still going on, and the size. The stream test then checks that loading has stopped and that the size equals what was sent, instead of checking `fileHandle == NO_FILE`. `WaitForChunks` turns chunks into bytes and waits until `bytesRead` reaches `chunks * CHUNK_SIZE`.

Edge cases must keep their present behaviour. A failed open still empties the store. The extent goes to zero rows, the width stays `HEX_ROW_LENGTH` in hex mode and 0 in text mode, loaded is 1, `FetchRow` fails, and the data pointer is null. The `available` out-parameter is still written only on success. A hex row still needs a buffer of at least 79, and below that `length` and the buffer are left alone. A past-the-end hex row still fails but sets the length. A file truncated or replaced while shown still returns what it holds while the extent stays as indexed. Closing between cases in that test becomes `store().Close()`.

Beyond this file, the store's implementation, the fixture, and the loader, stream and row-format tests all have to move to the same calls. The program's own callers of the old free functions probably need the same treatment, and I still have to check whether any of them depend on the global being there. Whether `RowFormatTest::TearDown` still needs to reset the format once each test gets a fresh store is worth a look. For now it just calls through `store()`.

The tests should pin down that nothing visible changed. Text rows are copied verbatim and cut at the limit. Hex rows keep their exact layout. Switching mode changes the extent at once. Whole lines read by pieces and in blocks cover the file. The failed-open rules hold. The existing tests already check all of this, so converting them faithfully is the main check, with the fixture providing a fresh store for every test.